Several UI test programs each carry their own copies of the same small file and widget helpers. These include reading a file's bytes, loading a fixture from the fixtures folder, writing a file into a nested folder, listing a list box's rows, reading the main window's status message, and simulating a full memory card. The copies have started to drift: one reads with ReadWholeFile, another with QFile. Each new test has to paste them again. I want one shared set of test helpers that these tests use, so that file and UI checks behave the same everywhere, while the tests keep asserting exactly what they assert today.

The open/save test file defines `contents`, `fixture`, `place` and `rows` in an anonymous namespace. It also defines a `CardFull` guard that lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, and a `message()` member that finds the QLabel named "message" on the main window. `contents` wraps ReadWholeFile with an empty fallback. `fixture` calls qFatal when a file under ZEMBRIN_FIXTURES is missing. `place` makes the parent folders and writes through WriteFileSafely. The menu test file repeats `contents`, `fixture` and `message()`, and the backup test file has its own QFile-based `readBytes`/`writeBytes` and folder-path helpers. The same idea is written three ways, with small differences between them.

The shared support code is already taking shape. There is a `testfiles` header with `fixture`, `place`, `readBytes`, `writeBytes`, `entries` and a disk-refusing guard. The `uitest` side gains `message`, `rows` and window helpers. So in this file I can drop the local definitions and pull the names in with using-declarations: `testfiles::fixture`, `testfiles::place`, `testfiles::readBytes`, `uitest::message`, `uitest::rows`. Every `contents(path)` becomes `readBytes(path)`. Fixture comparisons like the tagged-database check stay byte-for-byte the same. I am keeping using-declarations rather than qualifying every call, so the test bodies read as before and the change stays mechanical.

The full-card case in the cannot-write test now uses `testfiles::DiskRefuses` in place of `CardFull`. I need to confirm that the shared guard still makes the write fail for root too, and that it restores the limit and the signal handler when it goes out of scope. Otherwise the follow-up save, which expects `kSaved` and the tagged fixture, would start failing. With the guard gone from here, `<csignal>` and `<sys/resource.h>` can be dropped. `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>` stay, because the root-capability guard still lives in this file. The include of settings/safefile.h is replaced by the testfiles header.

One behavioural edge deserves a look. The local `contents` used ReadWholeFile, but the shared `readBytes` may read through QFile, as the backup copy did. Both should return an empty QByteArray for a missing or unreadable file. The "writes nothing" tests, which compare the file against `before`, depend on that. The file-gone cases in particular need it to hold. `place` must keep failing loudly instead of returning an empty path. `message()` used to be a member reading from `w`. The free `uitest::message` has to find the same label on the current main window, presumably through the singleton. I should check that no test in this file relies on `w` being a different window from the instance.

The tool, label and gameList members stay local because they are specific to this file. `rows` was only a local function, so the shared one must iterate `ListCount()` and read column 0 in the same order.

Verification is the existing suites, unchanged in intent. They cover save round-trips matching the tagged fixture, retagging after an id edit, no stray files left beside cheat.db, and cannot-write under both a read-only folder and a refusing disk, with the later successful save. If they all pass with the shared helpers, the move kept behaviour intact.